Every atom record carries many per-bond double arrays that only asymmetric atoms ever fill, when they act as central atoms. These include the effective-coordination and charge-distribution values per sub-polyhedron (the HSP* and delta* families, Kevo-related sums, and effRo/effB/ExpDist, Diff, DistNew, BondCenDist). Symmetry-generated images never use them, but they pay for the full storage anyway, so large structures use far more memory than they need. These arrays should cost nothing on records that never write them, in the same way the second-sphere and geometry arrays already work. Results must stay unchanged.

Today the TAtoms record declares HSPSumqij, HSPKevo, HSPWAverageDist, HSPMinDist, HSPSumQx, HSPSumQj, BondCenDist, the six delta* arrays, Diff, DistNew, effRo, effB and ExpDist as plain BondArray<double>. Each is a full array over the bond slots 1..50, allocated in every record. The header comment already explains that the second-sphere and polyhedron-geometry arrays are lazy so that symmetry images stay small. These arrays are the same kind of data: only asymmetric atoms fill them, as central atoms, for charge distribution, bond valences and effective coordination. So they belong in the same category, and the reason for the cost is simply that they were never moved over.

The code already suggests the fix. I switch these members to LazyBondArray<double>, which reads blank until first written and makes its storage only on first use. I could also split the central-atom data into a separate struct that only asymmetric atoms own. That would touch every access site and change the plain-value record layout that follows the program's declaration order, so the lazy wrapper is much less invasive. I also rewrite the header comment so it lists the wider set of data that is now lazy.

The catch is the clearing code. ClearBondData and ClearSite currently assign 0 to deltaqicat, deltaBVS, effB and effRo element by element. On a lazy array, a plain write through operator[] would probably create the storage. Clearing a symmetry image would then allocate exactly what I am trying to avoid. So the lazy array needs a way to reset element i to T{} that does nothing when there is no storage yet. It must still bounds-check the index, so an out-of-range slot throws just as it does with storage. T{} for double is 0, so values read after a clear stay the same. Other code that writes zeros into these arrays probably needs the same treatment, and I still need to check for it. Loops that read them are fine, because reads stay blank without allocating.

For tests, the pipeline invariant that symmetry images have no SecSphereDist or Faces storage should also check a few of the new lazy members: deltaqicat, deltaQrs, deltaBVS and HSPKevo. That catches any stray write or clear that allocates. The LazyArray1 unit test should pin the new reset. It must not allocate on an empty array, it must throw std::out_of_range for an index past the bound, and after fill it must zero only the chosen element and leave the others as they are.